Summarizing a script is slower than it should be, and it runs over every script a folder holds, again on each reindex. For each line it makes a second scan for a carriage return, even though nearly all files end lines in plain LF or CR LF. Inside code bodies it also searches almost every line for "=", though most of those lines cannot matter unless keys are being gathered. I want summarizing to do less work per line. The results must stay exactly the same, including for files with stray CRs, trailing CRs and keys in any letter case.

Today `lineEnd` finds the next LF with memchr and remembers it in `nextLf_` for as long as it lies ahead. Then, on every call, it runs a second memchr for '\r' from `at` up to that LF. In an LF or CR LF file that second scan only ever finds the CR just before the LF, or nothing. In code bodies, `skippable` (or whatever the line filter is) runs memchr for '=' over every line not opening with '['. That holds even when nothing is gathering keys, and then only a trigger ("ON=@") or a naming key could tell anything.

For line ends, I decide once per text whether there is any lone CR, meaning a CR not followed by LF, or a CR as the last byte. If there is none, the end of a line is simply the LF, or one byte earlier when the byte before it is '\r' and lies at or after `at`. I check `nextLf_ > at` first so an empty line at `at` never looks back past its start. I don't use a single memchr for '\r' across the text, because in CR LF files it would stop on every line. Instead I use a loop over adjacent pairs that ORs comparisons without branching, so it vectorizes. A text like CR CR LF has a lone first CR, so it falls back to the existing per-line search, which stays correct for anything mixed. The flag has to be a member initialized after `text_`, and it is declared after `text_` too, so the initializer order holds.

For code bodies, I add a helper that returns false early when nothing is gathered, that is, no `aliases_` and either no `keys_` or we are `inTrigger_`, and the line's first character cannot start a naming key or ON. Otherwise it keeps the "=" test. The first-letter check belongs next to `kNamingKeys`, so it follows that list if the list changes. It compares in upper case and adds 'O' for triggers. It needs a declaration in that module's header. It is probably fine that `first` is already the first non-blank character, but I should confirm that.

Tests should compare summaries before and after on LF, CR LF, lone-CR, CR CR LF, trailing-CR and empty texts, including a final line without LF. They should also cover lowercase naming keys and "on=@" in code bodies, and lines starting with other letters that contain "=" both while aliases or keys are being gathered and while they are not.